When a tree iterator's `next()` goes round and round on pages that never lead on from the current position, it crashes the whole process. A database whose stored pages don't fit together should report corruption to the caller rather than panic. Corrupt data must not abort the program.

Right now `Iter::next()` loops over passes, and once `pass - 1` reaches `kPassLimit` (one million) it calls `panic` with the current `lo_` and `tree_`. Hitting that limit means the nodes the traversal keeps landing on never move the position forward. In practice that is on-disk pages that don't agree with each other, not a logic bug, so aborting is the wrong response. The neighbouring code is moving the same way: fragment decoding, merging and `view_for_key` now return `Error::corruption()` in place of panicking.

I'll keep the same limit and the same diagnostic text, but log it with `VOSK_LOG` at Error level under a `vosk::tree` target. Then I'll return `Step(unexpected(Error::corruption()))` so the caller sees an error item from the iterator. I'll leave the unrelated `panic` include alone, since other uses in this file probably still need it. A test should build a tree whose pages loop without making progress and check that iteration yields a corruption error rather than aborting.